The command-string concatenation in the end-to-end test that runs Zembra under xvfb-run is wrapped awkwardly, with breaks that don't match the project's formatter. Reflow it so the file passes the format check cleanly. The built command must stay exactly the same.

The test builds Command by joining fragments: env -u LD_PRELOAD, xvfb-run with -a -n and the per-process Display, an -e log path under Dir, then bash running Driver with Zembra, Spec.Path, Output and the optional Preload (empty when null), and finally stdout and stderr redirected to driver.log. The continuation lines break in odd places and leave room unused. That is probably what the project's formatter would flag against its column limit, and it makes the quoting harder to check by eye.

I only re-break the lines so each continuation fills the width, keeping every literal and operand in the same order. The single-quote pairs around each argument need a careful check, since one dropped or shifted quote would quietly change the shell command. The ternary on Preload keeps its parentheses. Nothing else changes. The test itself pins down correctness, because the driver has to run and produce output, so no new assertion is needed.